The customer-address dialog connects its widget signals straight to Qt. If a handler fails while it runs, for example the OK handler or a country or address-name update, the failure reaches Qt's event loop with nothing to catch it. That can bring the whole application down. The other account and messaging dialogs are being moved to the project's common signal-hookup routine, and this form should use it too. All of its handlers, including the helper that keeps the German and US postal-code and city fields in sync, should go through that same routine and behave as they do today.

Right now the TFormYACustomerAddress constructor wires everything with plain connect. That covers the text edits that refresh the address-name proposal, the country combo, the two address-name radio buttons, the bill-address checkbox and its dependent edits, and the OK and Cancel buttons. The free helper Mirror also uses QObject::connect so that each of two QLineEdits copies text into the other, and it only calls setText when the text differs, so the two edits don't bounce updates back and forth. None of these paths has a guard. Whatever BtnOKClick, CBCountryChange or UpdateAddressNameProposal lets escape goes straight into Qt's dispatch code.

The project already has a wrapper in platform/safeconnect.h, OnSignal, and the sibling forms are switching to it: payment info, SMS address book, settings, new event and contact properties. I'd rather use that one routine everywhere than put try/catch into each slot here. Handling in each slot would duplicate whatever reporting the wrapper does, and the next person would forget it. I still need to check exactly what OnSignal does with a failure. Probably it catches and reports it. I shouldn't assume more than its call shape, which is the same four arguments as connect.

There are a few things to watch. Several signals carry arguments, such as textChanged, toggled and currentIndexChanged, but most of the lambdas here take none. OnSignal has to accept a slot with fewer parameters the way connect does, or this won't compile. The receiver has to stay the context object: `to` inside Mirror and `this` elsewhere. That way the connections still end when the widget or form is destroyed. Mirror is a free function, so I call OnSignal unqualified there and include the header at the top of the file.

A test should check that the mirrored edits still sync both ways without looping, and that Cancel still sets mrCancel. It should also check that changing the country or the address-name fields still reaches the right handler. Finally, a handler that fails should no longer end the process, if the wrapper provides that.